Today the stride prefilter for large multi-needle sets only ever tests every other offset. When the shortest needle is long enough, every third offset would do, which means fewer hash probes per byte. The filter is wanted to support a grid of three as well as two, chosen from the shortest needle. The tests for the stride-hit scanner must then check both grids, for pairs and hashed triples, against a plain reference scan. They must also still prove that nothing outside the buffer is read, so that the wider step cannot miss hits or overrun.

The stride-hit tests compare every backend's find_stride_hits against plain_stride_hits. That reference walks the haystack at offsets 0, 2, 4 and so on, computes StrideFilter::key_of<2> or key_of<3> at each one, and records the offsets whose key is in the bitmap, up to the capacity. The hard-coded `q += 2` is the filter's whole definition of "every other offset". Both the equivalence test and the guard-page test loop only over widths 2 and 3 and build the filter as `{bits.data(), width}`.

StrideFilter is gaining a step, so a filter can sample every step-th offset. On the builder side, fill_stride_keys sets the keys of each needle's windows at bytes 0 through step - 1, for every case spelling. In next_by_stride, a hit q now stands for the starts q - step + 1 through q instead of q - 1 and q. The tests for the scanner itself have to follow. The reference must advance by filter.step rather than 2, or it will disagree with any backend that honours step 3. The comment above it changes too, from "every other offset" to every step-th offset, and it now mentions grids of 2 and 3. I believe the vectorised step-3 paths gather 28 bytes where the step-2 ones gather 24, so the comment should name both lengths. That is why the length sweep up to 120 bytes matters: it has to cross both gather sizes and their tails.

I considered keeping width and step as two nested loops. Instead I list the four combinations explicitly as pairs (2,2), (2,3), (3,2) and (3,3), destructured with a structured binding. That keeps the loop body unchanged and makes the covered cases obvious at a glance. The nested form would produce the same four, so this is only about readability. Any new combination later is one more entry.

The edge cases carry over from the existing sweep, and step 3 makes them sharper. Haystacks shorter than the width must return nothing. The last grid point must satisfy q + width <= n. For step 3 that last point lands at a different residue from step 2, so off-by-one errors in a backend's tail handling show up at different n. Capacity 1 and 3 must stop the scan mid-block at the same hit the reference stops at. Bitmaps at densities of one in 2, 16 and 1024 exercise both empty and crowded blocks for each step.

For the guard-page test, the content sits flush against the page boundary at the start and at the end. Each of the four filters is run over lengths 0 through 80 and checked against the expected hits. Step 3 must not load past the end when the remaining bytes do not fill a gathered block. The failure messages currently say only the length and the side. I add width and step to them, and step to the equivalence test's message, so a failure points straight at the combination that broke.

What the tests should pin down is exact equality of the returned offsets with the plain step-th scan, for every backend through QARVO_FOR_EVERY_BACKEND, every width and step, every length and every capacity. The guard-page variant should also prove no out-of-range reads. The shape checks in the multi-needle tests, which assert stride.step, cover the builder's choice separately.